The FLAC frame decoder accepts a frame whose blocking strategy (fixed vs. variable) differs from frames it already decoded in the same stream. A stream cannot switch strategy, so such a frame is most likely a false sync or corruption. It should be refused so sample positions stay consistent.

Decode reads the `variable` flag from the frame header and derives `firstSample` from it. For a variable-size frame, `number` is the sample number. For a fixed-size frame, it is a frame number multiplied by `info_.MinBlockSize`. The only existing refusal covers fixed frames whose block sizes are ambiguous. Nothing stops a later frame from flipping strategy. A header found by a false sync, or a damaged one, can therefore land a fixed-strategy number in a variable stream, or the reverse, and produce a badly wrong `firstSample`.

I'll remember the strategy of the last accepted frame in a member, `strategy_`: negative for unknown, 0 for fixed, 1 for variable. I set it only on the successful path, next to `oddBlockSeen_`, so refused or incomplete frames never commit it. The check goes right after the existing refusal and returns Result::Refused on a mismatch.

`strategy_` needs to start at -1 in the constructor, and probably on any reset or seek path as well. That needs a look.

Tests should cover three things: a stream of fixed frames followed by a variable frame, and the reverse, are refused; the first frame of either kind is accepted; a refused frame does not change the remembered strategy.